When a channel is opened on a terminal, written to, closed, and then opened on a plain file, the file's text can still be handled as if it went to a UTF-8 terminal. That turns ISO 8859-1 characters above 127 into UTF-8 in a file that should get the bytes exactly as written. Terminal output should stay UTF-8 under a UTF-8 locale. Files and pipes must always get the original bytes, however often a channel is reopened.

Right now the choice of whether to convert is tied to the FILE* itself. charsetWrite and charsetTerminalText take the stream and ask isatty(fileno(f)) under a locale read once. The trouble is that a closed stream and a newly opened one can come back with the same address and the same descriptor. Any answer remembered by stream identity is therefore unreliable across a close and reopen. I suspect the channel code depends on exactly that, but I still need to check it.

My plan is to make the terminal answer a value the caller holds. I'll add charsetToUtf8Terminal(FILE*) so a stream is asked once at setup, and charsetWrite will take that bool. charsetTerminalText will take the bool in place of the stream, so every caller of charsetTerminalText has to change. The channel open path should store the answer next to its stream, and that needs checking. Asking isatty on every write would also give correct answers, but it costs a system call per write. stdout and stderr are never redirected by the run-time, so the old charsetWrite(f, text, n) form can settle their answer once and keep it. Any other stream is asked each time. It should check has8Bit first so plain ASCII never triggers the question.

The test runs in a child process with LC_ALL=C.UTF-8. It opens a pty, and if that fails it exits with 3. For two rounds it alternates between the pty and a file on one channel. The pty must read back "S\xc3\xa3o\r\n" each round, with CR LF from the line discipline. The file must hold the raw "S\xe3o\n" twice.